Dialogs opened from the main window's menus, such as the about box, the password change and the exchange window, are built with no parent. They should be owned by the main window, so that they sit over it, centre on it and go with it. Windows whose constructors take no parent must keep working as before.

Today Carga<W>::ensureLoaded builds the window on first use and hands back the same instance after that. The main window's openers call ensureLoaded with itself as padre, but the dialogs still end up with no parentWidget. The tests that open the about box, frmMantPasswd and frmExportar need to check that the parent is the main window. My plan is for ensureLoaded to pass padre to the constructor only when W can be built from a QWidget*, and otherwise to build it bare, as it does now. A detection like that, probably std::is_constructible, avoids a second entry point and avoids touching every window class. Setting the parent with setParent after construction would reset the window flags and would also apply to windows that never asked for a parent, so I don't want that.

Edge cases: the parent counts only on the first load. A later call with a different padre returns the existing instance unchanged. The include path moves from platform/ui to widgets/ui. The new test pins down three things. VentanaHija gets padre as its parent. VentanaA still has no parent. A second call with another widget keeps the first parent. The test unloads at the end so later tests start clean.